The soak benchmark decodes panel event records with a bare format number (2) and checks a bare byte 0x26 to spot control events. Both are unexplained magic values. They should read in named, self-explaining terms so the check stays correct and readable as the card format handling evolves.

Right now the record callback calls decodeEventRecord(data, received, 2) and then checks quint8(data.at(4)) == 0x26. If the byte matches, it counts a control event. Otherwise it passes row.card to the ledger. The 2 is the card format, and it probably corresponds to the project's default format. Nothing in this code says so, and if the decoder's parameter becomes a typed format, a raw int either won't compile or will quietly mean something else. I'll include cardformat.h and pass CardFormat::Default. I still need to confirm that Default really is the format 2 used to select.

The 0x26 byte is the panel's record of a lock or device command sent from this computer. In such a record the key field holds the command's parameter rather than a card, so those rows must stay out of the ledger. I'll give that byte a named constant in the anonymous namespace, ControlFromComputer, with a comment explaining why. I'll keep it local rather than moving it into the event headers, because this benchmark is the only user I know of. The behaviour should stay the same, so the counts from a run should match what they were before.